The menu tests for recent files fail when the test data lives in a deep temporary folder. They expect each recent-file item to read "&N " followed by the whole path. The window shortens a long path in the item to "/.../" and the file's name, so on machines or CI setups with long temp paths the comparisons break even though the menu behaves correctly. The tests should accept either the full path or its shortened form, so they pass wherever the scratch folder happens to be. They must still check that each item carries the right number and names the right file.

Today the recent-file tests compare Text("mi_file1") and Text("mi_file2") against "&1 " or "&2 " plus data_ and the file name, exactly. The same test already says that a long path is shortened in the item only. It builds a path under a deep directory to prove that. So the window shortens any path it considers long, and data_ itself sits inside a ScratchDir whose depth depends on where the system puts temporary files. Once that base is long enough, the ordinary items for one.vuk and two.vuk get shortened too, and the exact comparisons fail. The cause is in the tests' assumption, not in the menu.

I could make the scratch folder shorter, but the test cannot control the system temp root. I could also copy the shortening rule into the test, but then the test would depend on the threshold, which I would rather not pin here. The simpler choice is a small static helper on the fixture. It builds the prefix "&" plus the number plus a blank, takes the name after the last '/', and accepts either prefix plus the full path or prefix plus "/.../" plus the name. That keeps the number and the file identity checked while tolerating both renderings.

The helper goes into LanguageSwitchKeepsTheMessageCountAndRecentFiles and into both places in RecentFileItemsFollowTheListThatTheSessionKeeps. That covers the initial order and the reorder after mi_file2 is triggered, which must still show two.vuk first and one.vuk second. The deep-path check further down the test stays as it is, because it asserts the shortening on purpose. The printed listing test in the kept-files suite has the same problem with a narrow header box, so it gets similar slack there.

Edge cases: rfind('/') always finds a slash here because the paths are absolute. The helper must not accept a wrong number or a different file's name, so both alternatives include the exact prefix and the exact tail. The tests should still fail if the order of items is wrong after a reopen.